The sources do not follow one formatting style. Closing namespace comments use one space before the `//` in some places. Call argument lists are wrapped at different widths. Short functions sit on one line in some files and in full braces in others. We want all of it to match a single formatter configuration, so that diffs show only real changes.

In this file the two `} // namespace` closers use one space before the comment. The `setGeometry` call in `DesignLayout::Apply` wraps after the second argument, which is narrower than the line width the project probably allows. Nothing here is wrong in behaviour; it just does not match what a consistent clang-format setup would produce. The same drift shows up in other files: one-line function bodies such as `SizedInPoints`, `RoundEven` and `Bounds`, constructor initializer lists packed onto one line, and the same namespace-closer spacing.

I want to run the formatter over everything, not hand-edit a few spots. That keeps the result reproducible, and the configuration becomes the rule for later edits. It needs two spaces before trailing comments, a wider column limit that fills argument lists further before wrapping, and no short functions on a single line. The semantics must stay identical: argument order into `setGeometry` and the `Scaled` calls stays the same. A build plus the existing tests is enough to check it, and a format check in CI would pin it down.